Tests reach a form's controls through per-form enum types such as AboutForm::Control. Every form has to keep such an enum in step with its designer layout, and the enums clutter the tests. Tests should be able to name a control by its object name and still get the widget's own type.

Today the About test clicks the system-info button with frmAbout().control(AboutForm::Control::cmdSysInfo) and focuses OK through AboutForm::Control::cmdOK. Other tests take the same route: LevelForm::Control and Menu, SplashForm::Control as a data column, and controlAs<QPushButton> where a typed button is needed. Each enum mirrors names the form already carries as object names. They are a second list to maintain, and they tie test data columns to form-specific types.

The form helpers are moving to a control<"name">() lookup that takes the object name as a compile-time string. It probably yields the right widget type, since the level tests bind its result straight to QPushButton&, and it accepts an index for arrays like cmdNumbar. This file only needs its two calls rewritten to control<"cmdSysInfo">() and control<"cmdOK">(). The surrounding checks stay the same: one message box owned by frmAbout with an empty title, and OK focused before Return is pressed.